Several tests attach explanatory prose to grouped tuple or pair comparisons as streamed failure messages. That prose reads as rationale rather than failure output and clutters the assertions. Each explanation should either move into a plain comment or go away where the test name already says it, leaving the comparisons bare.

In the WorldStep test whose name says the tick comes after the flip and that what it destroys is gone by the end, the final EXPECT_EQ compares a tuple of the parity seen in the tick, the live and activated list counts and the used entity count against one minus the prior parity and three zeros. It streams "a destroyed shot goes back to the pool in its own step". That sentence explains why the counts are zero; it adds nothing a failing run needs beyond the tuple diff that gtest already prints.

Elsewhere the same kind of message becomes a comment above the assertion when it says something the test name does not. Here the name already states the point, so I drop the message and add no comment. The compared values stay exactly as they are, so the test's behaviour is unchanged. Only the message goes; the other assertions in this test stay as they are.